When a subscription is made while the service is unreachable, the client accepts it and records it. If the service then refuses that start at reconnection, the whole reconnection fails. The subscription is never really made, yet stays half-recorded. A refused start that was never made should end only that subscription. The reconnection should go on restarting everything else, succeed, and log once which subscription ended. Afterwards, unsubscribing it should say "not subscribed", and subscribing again should work. This must hold for properties and for plain, compound and custom streams, under both "operation failed" and "not available".

Right now a stream or compound stream subscribe goes ahead when prp_client_stream_start answers either no error or connection failed. Any other answer is returned to the caller. A connection-failed start fills the slot all the same, and the reconnection replays it in order by kind, custom streams last. The slot has no memory of whether its start ever reached the service. So at reconnection a refusal of that first real start looks like a refusal of something that was running, and the restart fails as a whole. That is wrong for a start that was only recorded: had the service been there, the subscribe would simply have returned the error and nothing would have been kept.

What I want is for the record to say whether its start was made or not. A refusal of an unmade start at reconnection then ends that one subscription, as its subscribe would have. A refusal of a start that was made before the loss still ends the restart. I plan to carry a mark in the stream slot, filled at subscribe from whether the link was held lost and what the start answered. The next API entry settles whatever ended. The unsubscribe of an emptied slot reports "not subscribed", and the stop's answer is read in light of the mark. The properties' notification path needs the same treatment. Its older helper that stopped the notifications before a given index probably has to give way, because one refused property should no longer unwind the ones before it. I still need to check how the embedded route's link-loss mapping feeds into this.

The other way the code suggests is to fail the reconnect on any refusal, as it does today, or to drop every recorded start on refusal. The first punishes every other subscription for one that never existed. The second loses subscriptions that were really running. Keeping the distinction per record is the only version that matches what a live subscribe would have done.

The edge cases matter. With "not available", a property notification start is still made and just carries no value, so that subscription survives and its unsubscribe succeeds. A stream start answered "not available" was not made. For one recorded while the service was gone, that ends only that stream. For one made before the loss, it ends the restart as a refusal does. I am extending RestartsWhatIsRecordedInOrder with that last case. Two custom streams recorded side by side are another edge: when the first is refused, the one behind it takes its place and must still be started. The custom stream made before the loss is restarted last, so the reconnection has to carry on past the refusal to reach it.

In the test file, setting up the fake service, the counting API and the device repeats in every test. So I am adding an open helper on service_fixture and using it in the timesync and reconnect tests, wrapped in ASSERT_NO_FATAL_FAILURE.

The new parameterized test runs over the four kinds and both answers. It should pin down several things. The reconnect returns no error. The commands after connect are the recorded start and then 7, or 7, 7, 7 for custom streams. Exactly one "has ended" line appears, naming "property 4", "stream 6", "compound stream 2" or "custom stream 42", except for a property answered "not available", which gets none. Unsubscribing an ended subscription gives QAREL_ERROR_NOT_SUBSCRIBED, and a fresh subscribe then works. Finally, destroy leaves live at 1.